The parsed Markdown tree knows too little about where things are in the source. A node records only its starting position and its first and last line. For paragraphs and headings it is worse: their lines are joined into one buffer, so nothing inside can be traced back to a source line and column. Editor features such as syntax highlighting and jumping to source need more. They need the exact places of markers and delimiters: quote markers, fences and info strings, heading "#" runs, emphasis runs, link brackets, and the label, colon, destination and title of a reference definition. The aim is to record those positions in the tree without making ordinary nodes larger.

Right now each MKBlock carries Start, LineNumber and EndLineNumber. Rarer data lives in an optional MKBlockExtra behind mExtra: list data, the fence character, length and offset, the raw info string, the HTML block kind, and a link's destination and title. MKReference holds only the destination, the title and HasTitle. That is enough to render HTML. It is not enough to point at a "]" or a closing fence in the source. Nothing records those characters, and inline parsing runs over the content that AddLine appended to the document's Pool. By then the line structure and the stripped indentation are gone.

The underlying problem is the mapping from pool offsets back to the source. I want one small value type for a source place: an absolute position, a line number and a 0-based index within the line, with -1 meaning unset. Then every delimiter field can be that type, and a node that lacks a given field simply leaves it unset. For the inline containers (paragraphs and headings) I record one segment per content line: where the line starts in the pool and the source position of that character. MKDocument keeps one shared Segments vector and exposes PositionIn(container, poolOffset), which probably finds the segment that holds the offset and advances from its source position. I prefer this to a per-block vector because it costs no allocation per node. It also fits how AddLine already grows the open block's text at the end of the pool.

That choice forces two fixes in AddLine. When the open block's text is copied to the end of the pool, its segments' PoolOffset values must shift by the same amount. When another block has pushed segments in between, the block's own segments must be copied to the end of the list so that mFirstSegment and mSegmentCount stay one contiguous run. The reference definition scanner then needs the container and the pool base so it can convert scanner indices into positions. Beyond that, the inline parser still needs a look for filling in emphasis, code span and link positions. The block parser needs the same for quote markers, fences, ATX sequences and setext underlines.

Most new node fields go into MKBlockExtra, so plain text nodes stay small. On MKBlock itself I add only LocalStart, EndPosition (-1 except for inline text, code spans and inline HTML) and the two segment counters. A few helpers, HasDestination, HasClosingSequence, HasInfoString and IsType6Or7, keep callers from reaching into mExtra.

Several edge cases need care. A line ending counts as one character, whatever its form. Lazy continuation lines in a block quote add no marker to OpeningDelimiters. An empty "<>" destination has length zero but still needs a start, so it falls back to the position after the colon's whitespace. A definition's title may span lines, so I store one piece per source line, skipping the newlines, instead of a single range. An emphasis that takes only part of a delimiter run must record which characters it used and how long the run was beforehand. Tabs that produce phantom spaces shift pool offsets away from source columns, which the segment mapping has to absorb.

Tests should pin down these cases. A reference definition with a title spanning two lines should give the right positions for the label brackets, the colon, the destination start and each title piece. A block quote with a lazy line should record exactly one delimiter per ">" line. A fenced block should record its closing fence and its info string start. Positions inside a paragraph whose text was moved in the pool mid-parse should still map to the correct line and column. Nested emphasis such as "***a***" should report the right opening and closing delimiters.